The wave window shows only the current bars for each X and Y electrode. It gives no sense of how much each electrode varies over time, so a noisy or drifting electrode can't be spotted without logging to a file and analysing it elsewhere. I want an optional statistics mode in the wave window. It should show the spread (min, max, mean) over a chosen number of recent scans on top of the bars, with a per-electrode table that highlights the worst ones. It also needs a way to hold the display still and to save a picture or the table. The on/off state and scan count should be remembered between sessions.

Today the wave window draws two frames, one for the X axis and one for Y. On every timer tick OnTimer either repaints the whole canvas if it is stale, or paints fresh bars straight onto the canvas image by looping over both axes with DrawWaveBars. The incoming records from OnTransCallback go only into graph_ and, when logging is on, into the CSV log. Nothing accumulates history per electrode, so the window cannot say how an electrode behaves over many scans. The dialog also has a fixed size set in BuildControls, with room only for the log controls.

I will hold a CLiveStats member, live_, and feed it every record in OnTransCallback while statistics are on. I also keep the record's code so a saved image can be captioned with the stream name. CLiveStats already provides summaries, a worst-N list, a layout with electrode names, a rolling window and a CSV export, so the dialog only has to present them. live_ must learn the panel counts both at construction from settings_ and whenever SetCounts is called, or the summaries would be indexed against the wrong layout. Window, statistics flag and scan count come from settings_.live and are written back with WriteLiveAnalysis whenever the user changes them.

The bar loop currently exists twice, in RedrawAll and in OnTimer. Rather than add whisker drawing in both places, I'll pull it into one DrawBars helper that draws the bars and then, if statistics are on and something is held, calls DrawWhiskers. The summaries are laid out X electrodes first and then Y, so the Y whiskers start at offset xCount. I build the whisker buffer in a member vector so it isn't reallocated on every tick.

Rebuilding the table on every tick would be wasteful. I'll only refresh it when TotalScans changes, and force a refresh by setting tableScans_ to ~0 after a reset, a change of scan count or switching statistics on. Existing items are reused rather than recreated. The worst five rows get a pale red background, and the rest have their background cleared. While frozen, the table stops updating, but data are still counted and logged and the canvas is still drawn underneath, so that thawing shows the present state. Freeze goes on Space through a QShortcut, because otherwise Space would press the focused button. Ctrl+S saves the image. The buttons are set not to be auto-default so Enter in the scans field doesn't trigger them.

Edge cases: the scans edit must reject non-numbers and values outside 1..kMaxScans, show a message and put back the current window. SetStatistics is called from code as well as from the checkbox, so I block the checkbox's signals while syncing it, to avoid a loop that writes settings. Switching on from off resets live_ so stale data aren't shown. The window height must grow to fit the table when it is shown and shrink back when it is hidden, so FitHeight replaces the fixed size. The status line shows "N of M scans" and FROZEN, and is only set when its text changes.

Tests should pin down several things. Statistics are off by default and the table is hidden. Turning them on shows the table and makes the window taller. The scans field starts at 100 and an edit changes the window. The INI keeps its existing keys and gains a LIVE_ANALYSIS section with Statistics and Scans, and a fresh dialog opened from those settings comes up in the same state. A further test should feed scans with one outlying electrode and check the whiskers, the highlighted table row, that freezing stops table updates, and the saved image and CSV.